Some helper names in the CLI output code are too vague to read. The function that builds the one-line summary of a classic pad request (pad title, Z, series, and single parts or pairs) is just called "Settings". The one that formats the ideal shunt and series values is called "Ideal". Next to them, "Output" wraps a successful CLI result. Please rename these so each name says what the function does. The printed text must not change at all. This is a readability cleanup with no change in behaviour.

In this formatting file, Settings(q) builds a summary line: PadTitle, then "Z = " with the impedance, then the series name, then whether pairs are allowed. ChoicesText starts with this line, and so does TableText. Ideal(q, s) looks up the shunt and series entries in s.ideal through the topology's ShuntAt and SeriesAt positions and prints them as "shunt …, series …". Both names are generic enough to be confused with something else. The line is specific to the classic shunt/series form, so I'm renaming them to ClassicSettingsLine and IdealShuntSeries.

I'm keeping the bodies exactly as they are and only updating the call sites. The new names make the first statement of ChoicesText too long for one line, so it has to be wrapped. The string being built stays the same. In the command runner file, Output only stores the text in CliOutcome::out, which sits oddly next to Failure. Success pairs with Failure better. Every return from RunHelp, RunVersion, RunChoices, RunLossTable, RunDesign, RunTopologyAnalyse and RunAnalyse needs updating, and the continuation lines move by one column to stay aligned. I'll grep for any remaining uses of the old names, including any declarations in headers, so that nothing is left unresolved.

Since this is a pure rename, the existing golden-output tests for the choices, table, design and analyse commands are the right check. Their text, JSON and CSV output should match byte for byte. In particular, the tolerance line and the "Loss … dB; ideal shunt …, series …" line must still come out exactly as before. If the build compiles and those tests pass, that is enough to confirm the cleanup.